The source has drifted from the project's formatting style. Trailing comments in struct fields sit at uneven columns, and several signatures, conditions and expressions run past the line-length limit. The code should be brought back into line with the formatter so that reviews stay readable and future changes touch only what they mean to change.

In the GlideState struct, the trailing comments on glideNote, noteIndex, outNote and lastSourceMark do not line up. The int32_t noteIndex line is longer than the others, and the rest of the comments stop short of its column. The other files show the same drift. Some trailing comments are padded with extra spaces. Lines such as the signatures of placeMarks, mixVoice and newestCompleteSource run too long, as does the hysteresis condition in snapNote and the cos/sin initialisers in layGrain. Everything looks like the output of a formatter that was not run consistently. A column limit of about 100 is probably configured.

The fix is to run the formatter over the affected files rather than realign things by hand, so the result matches what the tool will produce next time. In GlideState I align the comments to the column set by the longest declaration. Nothing semantic changes: no field defaults, no arithmetic, no control flow. The only care needed is that wrapped expressions keep their grouping. No new tests are needed, and the existing tests should still pass unchanged.